Today a map file can only be written once the whole file sits in memory: the team makes every byte, and only then is the result handed to safe_write_file in one piece. That costs time, because nothing reaches the disk until the last part is encoded. safe_write_file should also accept a file that arrives in pieces, whose size is known up front. It must keep every promise it makes for a single buffer: new files, replaced files, files with several names, and devices. When the source fails or falls short, whatever was at the target must stay as it was, and no leftovers may remain.

Right now safe_write_file takes a pointer and a length. The map team's make returns a span over the finished file, and write_map_file passes that span straight through. The writer already handles several targets: it writes a fresh file, replaces an existing one, writes in place when the target has more than one name so the other names stay joined, and writes straight to a device such as /dev/null. The existing SafeWrite tests cover those paths and a failed directory flush. What it cannot do is start before every byte exists.

I want a second entry point that takes a source object with two calls. One gives the total size, or fails with a reason. The other hands out the next piece, and an empty piece means the end. The size has to come first, because the writer probably needs it before touching the target, for example to set the length of a temporary file or the in-place target. The team can then encode parts into their places and let the writer drain them as each one and those before it finish. I prefer this pull-style source to having the caller push bytes through an open handle, because the writer keeps the whole open, write, sync and rename sequence to itself, and every target kind keeps its existing rules.

The edge cases decide what the tests look like. A source may end early. An empty piece in the middle really does end it, so pieces of 1, 4, 0 and 5 bytes deliver only five of ten bytes. That must fail with "Input/output error" for each target kind, including the in-place one and the device. A source may say five bytes and give three; that is the same failure. A source may fail to report its size at all. Then its own reason, "no map to be had" in the test, must come back unchanged. In every failure case the existing file must still read "precious", no temporary file may remain, and a target that did not exist before must not appear half-made.

For the test double I record how often the size is asked and how many pieces are requested before it. A whole write must ask for the size exactly once and request no piece beforehand. Looping over a new path, a replaced path, a hard-linked path and /dev/null checks ordering on each and content on each but /dev/null. The second name of the linked file must read the new text afterwards, which shows it was written in place rather than renamed over. The directory listing must end with exactly the expected entries.

The failure tests run with the default options and with the named-only variant, so both ways of handling the target are covered. The too-short source is also tried against a fresh name, to confirm that no new file is left behind.

Besides the writer itself, the map team needs a write method that feeds this source, and write_map_file should call it instead of make plus the buffer write. Those changes get their own test: the bytes written must match make_vxl_map for several seeds and thread counts, and a missing folder must be reported cleanly.